The benchmark helpers contain two copies of the same manual-timing loop. One is the memcpy comparison in the shared support header. The other is the plain-I/O comparison, which reports both x_plain_io and x_memcpy. If either copy is changed, the other can drift away from it. The plain comparison should measure per-call time exactly the way the memcpy comparison does. The reported ratios must stay the same.

At the moment, timeAgainstMemcpy does several jobs. It runs the benchmark loop, times each fn() call with steady_clock, and reports that time through SetIterationTime. It adds up a running total and calls untimed() after each timed call. At the end it writes x_memcpy as the mean divided by memcpyBaselineSeconds(). timeAgainstPlain, in another file, repeats the same loop without an untimed step, then computes its own mean to get two counters. I want to split the loop off into timeManually, which only times and returns the mean, or 0.0 when there were no iterations. timeAgainstMemcpy then wraps it and still sets x_memcpy only when iterations > 0. timeAgainstPlain calls it with an empty lambda for the untimed step.

Returning the mean fits better than having the helper take a list of baselines, because each caller names and divides its own counters. The zero-iteration case stays the same. Callers check state.iterations() before writing counters, so the 0.0 is never divided. I pass fn and untimed with std::forward, so lambdas that are moved or only callable as rvalues behave as they did before. The one-argument overload of timeAgainstMemcpy probably still forwards to the two-argument form and needs no change. No test is needed for the ratios beyond checking that both benchmark binaries build and still report the same counter names.